Several remoting and licensing test files each define their own copy of the same reference-counting test helper, a template whose QueryInterface answers for I::IID or 0. The copies can drift apart. The tests should share a single definition so refcount behavior stays consistent across suites and fixes land in one place.

In this test file, Counted<I> derives from I. AddRef and Release adjust an atomic refs that starts at 1. QueryInterface hands back static_cast<I*>(this) and adds a reference when the iid is 0 or I::IID. For any other iid it clears *out and returns eNoInterface. The leading comment says it lets tests see what the remote side keeps. Identical bodies appear elsewhere, under the name Served in one file and calling yla::eNoInterface in the licensing tests. I want one shared testing::Counted<I> in a common testing header. Each file keeps its local name as a template alias, so classes like Value32 keep deriving from Counted<IValue32> and nothing else in the tests needs editing.

Tests rely on the behavior staying exactly as it is: starting count 1, QueryInterface AddRef-ing on success, nulling out on failure. The shared version has to preserve that. Those files probably also get the shared definition through yla::testing or a using scope, so the include paths and namespace qualification need checking in each. The existing refcount assertions in these suites already pin the behavior. Separately, the persistent-storage tests have the same duplication in their fixtures, which are being folded into a shared fixture.